The parser both reads instrument files and builds the elements they describe. It should only read and check directives and pass them on. Building should live with the elements, so parsing can be tested apart from building. This test, which loads two instruments from text, must keep working.

This test fixture sets up an instrument with a trace and a root PanelElement, then feeds a small instrument description through Parser(instrument).ParseString. That description has a sound line with the wave and 220, a v line, and a br line. Parser is being cut down to reading directives and handing each one to a DirectiveListener. It no longer holds the panel or the container, and it no longer builds elements. The part that builds elements out of those directives becomes InstrumentBuilder in elements/. Because this test only needs "text in, elements out", it should call InstrumentBuilder(instrument).ParseString with the same arguments and include elements/InstrumentBuilder.h in place of language/Parser.h. The open dialog code makes the same move and now constructs InstrumentBuilder too.

I am keeping the test's input text and its checks as they are. That way the test still shows that a full load, wave and bindings included, behaves the same through the new builder. How the parser events look is for the parser's own tests, which will use a recording listener.